This source file, like others in the project, does not follow the project's agreed formatting style. Some string-building lines run past the column limit, and one trailing comment has the wrong spacing. The code should match the formatter's output exactly, so that a format check passes and later diffs only show real changes. Nothing the program produces should change.

The file builds a PDF page by page. Two expressions overrun the width limit. One is the content-stream string concatenation in `Layout::Text`. The other is the page dictionary built in `main` for `pdf.Set(page, ...)`. The `kPageWidth` constant's trailing comment also has three spaces before `//`, where every other trailing comment uses two. None of this is a bug. It is drift from the formatter's rules. Tidying only this file by hand would leave the rest of the tree inconsistent, and the next formatter run would churn again. So I reformat with the formatter across the project and accept whatever line breaks it picks, including breaking the concatenation after `Number(kMargin) + " " +` and moving `" 0 R >>"` onto its own line.

The one thing that must hold is that the reflow changes no tokens. Every string piece and every `Number` and `std::to_string` call must stay in the same order, so the emitted PDF bytes are identical. Elsewhere the formatter splits adjacent string literals across lines. That keeps them concatenated, so it is harmless. A useful check is that the generated PDF is byte-for-byte the same before and after, and that a format check run over the tree reports no differences.